Message boxes break paths and web addresses badly. A path is kept whole only when it sits alone on its own line. When a path or a server address appears inside a sentence, such as "created the file /home/…/KARVELOS 2026/….pdf." or "from the server https://…:8443 failed", the box wraps it at blanks inside folder names or at hyphens. A path too long for any box is left to wrap anywhere. Paths and addresses should show whole on one line wherever they appear in the text. Ones too long for any box should break only after a slash. Users read and copy these paths, so broken ones mislead.

Today keepPathsWhole looks at each line of the message on its own. It binds a line only when the trimmed line starts with a drive ("C:\") or a slash followed by a non-blank, and only when the line fits within `widest`. To bind, it turns each blank into a no-break space and puts a word joiner after every character that is not a letter or number. So a path that comes after words on the same line is never touched, an https address is never recognised, and a path wider than `widest` is handed back raw. Qt then breaks it at any blank or hyphen.

First I need to find where paths start anywhere in a line. A start is a scheme followed by "://", a drive with a slash or backslash, or a slash or backslash followed by a non-blank. A lookbehind requires the start to open a word: the line's start, whitespace, a quote, an apostrophe, a parenthesis, a bracket or a «. With that, slashes inside a path, the "//" after a scheme, and text like "e/o" do not count as new starts.

Finding where a path ends is the harder part, because folder names hold blanks ("KARVELOS 2026"). I let a path reach toward the next start, or the end of the line, and cut it at the first blank after the last slash before that point. The last word that holds a slash therefore closes the path, trailing punctuation included, as in "….pdf." or "Trasmissioni.". Of two paths in one sentence, the first stops before the words that lead into the second. A path with only blanks before it and no other path after it is the whole rest of the line, so a final name with a blank ("Base dati del centro KARVELOS.mdb_BAK") stays whole. Lines from "\r\n" text keep their '\r'. Trimming trailing whitespace leaves it, and any trailing blanks, outside the bound text. I replace matches from last to first so that earlier positions stay valid.

I move the binding into its own bindPath with a flag for over-long paths. Below `widest` it works as before. Above it, a zero-width space follows each slash or backslash so the line can break there. Blanks still become no-break spaces and other signs, hyphens among them, still get word joiners. An over-long path then breaks only between folders. The `widest` estimate of QMessageBox's own width limit stays as it is. Each path is now measured alone, not the whole line.

One edge case: an address with no path after its host, like "https://127.0.0.1:8443", has as its last slash the second one of "//". The cut then falls at the first blank after the host, which is right. Every start holds a separator at or after its first character, so the search for the last separator never lands before the path.

A test should build real boxes and check how the path is laid out. The cases are: a PDF path inside a sentence, a bare server address, a longer address with a path, two paths in one sentence, a path followed by more sentences and blank lines, a path alone on its line, and a file name with a blank alone on its line. In each, the path must sit on a single line of the box. For paths made longer than any box, both in a sentence and alone on a line, the test should check that breaks fall only after slashes, never at a blank in a folder name or at a hyphen.